When I step through photos faster than they decode, the viewer can stall. A neighbour prefetch that is waiting for the shown photo to finish holds a decoder thread while it waits. The photo I actually want then has no thread to run on, and in the worst case nothing moves at all. Prefetches must never keep the shown photo from getting a thread. Separately, stepping away from a photo that is already decoding throws that work away, so stepping back means decoding it again. An ordinary photo should finish and be cached. Only a huge file, or one that runs far too long, should be stopped.

Today every user request counts itself at enqueue time through userStarted(), and the counter is kept in m_userRequests under m_userLock. When a prefetch job starts on a pool thread, it calls waitForUserRequests(cancel) and sleeps on the m_userIdle condition until no user photo is queued or decoding. The intent is right: a neighbour decoding beside the shown photo shares the cores and makes it later. The mechanism is wrong, because the prefetch sleeps while occupying one of the kQueueWidth threads. Suppose prefetches have taken the free threads while a user photo is still only queued. The user photo cannot start, and the prefetches cannot wake until it finishes. That is a deadlock, and even short of it, the shown photo is delayed.

A different priority or a timeout on the wait would not fix this, since any waiting on a thread keeps the thread. So no thread should ever wait for another request. A prefetch job that starts while user requests are outstanding leaves the queue instead. It records its cancel token and a closure that calls enqueue again with kPrefetchPriority, storing both as a Deferred entry in m_deferred, and returns at once. The count check and the push have to happen under m_userLock in one step; otherwise userFinished could drain the list between them and strand the prefetch. When the last user request finishes, userFinished puts the deferred entries back on the queue. I drop QWaitCondition and add vector for the list. The early return comes before the decrement of m_waiting, so a deferred prefetch still counts as waiting. stop() must therefore subtract the deferred entries from m_waiting and clear the list under the lock, before it clears the pool. The re-enqueue path increments m_waiting again, so I need to check carefully in userFinished that the count stays balanced.

The second problem is cancellation mid-decode. Right now a set token stops the decode at its next progress step, so a photo the user glanced past is lost even though it was nearly done. I want decode() to honour the token only in two cases. The first is a file larger than kCameraPixels, set at 400 megapixels to cover pixel-shift composites. The second is a decode that has already run kCancelledDecodeBudgetMs, 2000 ms, measured with a QElapsedTimer from the start of the decode. Anything else runs to the end and lands in the cache, so stepping back is instant. The comments on image() and decode() need to say this.

Edge cases: a token set before the job starts still gives none without decoding. A deferred prefetch that gets cancelled meanwhile should probably be answered with none, not decoded. Another request may still fill the key first, and the cache-hit check after the mark already covers that.

Tests: a gated decoder scenario where four user photos saturate the queue and prefetches are requested, asserting that the fourth photo gets a thread and the prefetches run only afterwards. Decode with a cancelled token returns none for a 1-bit 20480×20000 PNG but finishes a 4000×3000 one at 256×192. Finally, the real decoder cancelled just after it begins still returns the image upright and caches it.